Opening a document replays its option settings by running menu commands. Today the document-reading layer has to know menu command numbers to do this. The document format code should describe only which option changes and to what value. The session layer should own the choice of which menu command carries out each change, so document parsing stays free of menu details.

Right now apply_document asks document_option_commands for a list of OptionCommand entries and runs each one's command. That ties the document layer to command identities. Elsewhere in the code, integer command ids such as kCmdHelp are giving way to the Command enum from session/command_ids.h. I want the formats side, through document_apply.h, to return plain OptionChange records: an option id and its value. Then a session function, option_change_command, declared here next to apply_document, turns each record into a Command. Palette and line width each pick their command from the value. Boxed style picks BoxedStyle or CrossedStyle depending on whether the value is non-zero. The plain toggles map straight to their command, because the change only appears when the flag differs, and the toggle flips it to the value.

Any option without a command should map to Command::None. I still need to check that run_command treats None as doing nothing. The loop in apply_document switches to document_option_changes. Tests should cover each option's mapping. They should check both boxed-style values, palette and line width at several values, and an unknown option giving None.